On the devices page, the copy buttons on the device card, the enable step and the command sheets write straight to the system clipboard through Qt. Tests cannot observe or intercept these copies. Route them through the app's clipboard service so the fake captures them, while still letting a test supply a real clipboard when it needs one.

Right now FakeDesktop::services takes an optional real GlobalHotkeys and always hands the fake clipboard to DesktopServices. The devices UI goes through the app's clipboard instead of calling QApplication::clipboard(). DeviceCard and DevicesPage use app.clipboard(), and CommandSheet takes a Clipboard& and keeps it. After that, the fake catches every copy in tests. A few tests probably want the real system clipboard, though, for example to check what actually lands there. So I'm adding a second optional pointer, realClipboard, and following the existing hotkeys pattern: if the pointer is null, the fake is used.

PanelRig gets a realClipboard field that is set before build() and passed into services(). AppState also gets a clipboard() accessor that returns the clipboard from its desktop services, so the devices UI can write through it. The KeyAddSheet and ShortCommandSheet constructors take the clipboard too, and DevicesPage passes it when it opens them. A test should pin down two things. A copy from a device card or command sheet should land in the fake by default. When realClipboard is set, the fake should be bypassed.